When a part's own checks report an error, the detailing rules currently skip that part entirely, even when its data are complete and the error is just a broken rule. The user fixes one problem, reruns, and only then sees the next. Parts with complete data should have all their findings reported in one run. The same "Required" hint should not be asked twice.

Right now CheckJoint puts a sheet into form.IncompleteSheets whenever its verdict has errors > 0. Any error then keeps CheckDetailingRules away from that part. That is right when a value is missing or out of the libraries' bounds, because the rules cannot be worked out with such data. It is wrong when the data are whole and only a rule is broken, such as a hole past the plate's edge or a pitch below the code's least. For those, the rules' own findings are held back until the next run.

I'll key the skip on the verdict's new incomplete count instead of its error count. Errors given through AddFinding count as errors but not as incomplete, so such sheets still reach the rules. I'm not adding a separate "rule-broken" set, because one count carried on the verdict is simpler. Once both passes judge the same part, a requirement can be asked twice. So I hand data.RequiredTexts over as form.Asked, and the rules' required() skips any text already asked. DropOkVerdict still removes the first pass's "OK." for sheets the rules judged. A test should check that a sheet with only findings gets the rules' errors as well. A sheet with AddError stays skipped. A shared requirement should appear once.